Whether the tall-outlet screens (cases C and D) show a result is tracked twice: once by a separate "results shown" flag on the inputs record, and once by the stored result itself. The two can fall out of step, for example after a result is withdrawn. When that happens, field edits and flow clicks decide wrongly whether to clear the result. There should be one source of truth, read the same way everywhere.

Right now ComputeOutcome and ComputeResults set in.resultsShown to true once the computation returns Ok. TallOutcome, meanwhile, passes r.allowableOutletIndex >= 0 to FormatMapLabels. So this file already asks two different questions about the same fact. Withdrawing a result goes through ClearTallOutletResults, which probably resets the result fields to −1. I need to check whether it also clears resultsShown. If it does not, the flag can stay true after the result is gone. Either way, a second field that has to be kept in sync is asking for drift.

I'll drop the flag and let the result record be the only state. A small inline HasTallResult(in) tests allowableOutletIndex >= 0. I'll use it in TallOutcome here, in the landing-text formatter, and in every former reader of resultsShown: the field-edit handler, the case C flow click, and the tests. The two assignments here simply go away, because a successful compute already fills the result. I should make sure no other code still reads or writes resultsShown. Tests should pin down that HasTallResult is true after calculate and false after a field edit clears the result.